The camera's transcode-progress notification id (151) is defined privately inside the command server. The byte offset of the completion estimate in a start answer exists only as a comment. Both values should sit beside the other transcode protocol definitions in the shared header so every user reads them from one place.

This header already describes the transcode protocol. It has the start request ids and the 12-byte start answer, whose comment says the answer holds a 64-bit big-endian job id followed by a 32-bit big-endian estimate. It also has the name limit and the job states. The notification id 151, though, is a CSI_TRANSCODE_PROGRESS constant in the server's anonymous namespace. Because of that, onCsiNotification compares against a local copy, and no other code can share the value. The estimate's position is only implied by the comment, so any reader of the answer probably hard-codes 8.

I am adding KLC_CSI_TRANSCODE_PROGRESS = 151 next to the state enum, and KLC_TRANSCODE_ANSWER_ESTIMATE as sizeof(uint64_t). I define the offset from the job id's size rather than as a literal so that it follows the documented layout. The server drops its private constant and compares against the shared one. Wherever the estimate is decoded should then use the new offset; that code still needs a look. Tests should check that the offset plus four bytes equals KLC_TRANSCODE_START_ANSWER, and that a notification with id 151 still reaches status parsing while other ids are ignored.